Undo can step back over an operation that moved the club's open year to a new year, such as a year close, and this leaves the books inconsistent. Any operation that changes the open year should be refused by undo, with a message saying why, and undo should not pass over it to reach older operations.

Today, when ClubSession::CollectJournalEntry builds an entry, it only records info_before and info_after if the club info changed. The undo path probably replays that difference. An entry gets a final_reason only in some cases, for example the set-up of a new club or a year close marked final. A run that sets Info().year = 2027 and then writes the club info gets no final_reason, so undo treats it as an ordinary step. I'll mark the entry as final whenever the committed info and the current info both exist and their year differs. I will not overwrite a reason that is already set, so the set-up reason still wins. I'm attaching this to the year change itself rather than to the operation's name, so it does not depend on what the operation is called.

The test runs an operation named "Close Year 2026" that only moves the year, and it expects undo to fail with exactly: Cannot undo "Close Year 2026": the club's open year has moved since; a year close cannot be undone. The journal check in CheckJournal also needs a look, because it compares the newest entry against the books even when changes are still uncommitted. Changes that are not committed yet are not a breach of the journal, so the check should skip them.